The JSON splicing code that inserts and removes Lumelo's hook entries in an agent's settings file no longer matches the project's automatic formatter. Some lines run past the column limit, the nested container lambdas in the entry, group and groups builders and the ternary that rebuilds a trimmed group are wrapped differently from what the formatter produces, and there is a stray double blank line. A formatting check over the tree would flag this file. It should be brought in line with the formatter so the check passes, with no change to what any function does.

The Splice class builds new hook text out of nested calls to container and member: entry renders a type and command object, group wraps an entry in a "hooks" array inside an object, and groups wraps a group in an array. Elsewhere in the class, one method appends a type member when a user's entry lacks one, and another rebuilds a group from the kept entries or drops it through a conditional expression. All of this works. The trouble is only layout. The push_back of the type renderer probably runs past the column limit, the ternary's continuation lines are aligned in a way the formatter rejects, and the lambdas inside entry, group and groups break their argument lists where the formatter would not. Near the namespace alias for jsontext there are also two blank lines where one is wanted.

I want the formatter's own output, not a hand-tidied version. Restyling by hand would risk drifting from the configuration again and leave the check failing. So I run the formatter over this file and accept whatever it produces. Judging by the neighbouring files, which join lines that now fit and reorder includes alphabetically, the limit is probably 100 columns.

Nothing about behaviour may move. Each lambda still captures this and returns the same member, container, entry or group call. The ternary still yields the group's text before the entries, then the remaining entries, then the text after them, or nullopt when nothing remains. The type member is still added only when hasType is false. I will read the reformatted builders carefully, because with lambdas nested three deep it is easy to lose a bracket or an indent argument. In particular, group must still pass inner to the inner container and indent to the outer one.

No new test is needed. The existing AgentHookConfig tests already pin the exact bytes of the generated text: the round trip that gives back the original bytes, and the cases where new entries follow the file's indentation. They should pass unchanged. That is the evidence the reflow changed nothing. A formatter dry run over the file should then report no differences.